When extraction can't commit because a read-only file already sits at a target path, the error says "A read-only file with other content has the name …". That wording may be wrong, because the file's content is not necessarily different. Users should get a message that states only what is actually known: a read-only file has that name.

In Commit, each failed TargetCheck is turned into a message by its state. Folder, ReadOnly and the default case (another program holds the file open) each get their own text. The ReadOnly text adds "with other content", which claims a content comparison. I'm not confident the ReadOnly state only arises when the contents differ, so the message can mislead. Whether the check compares content at all still needs a look in the target-check code. The fix is to drop that clause and report "A read-only file has the name" plus the quoted path. I'm not adding a separate message for identical content, because the state doesn't carry that distinction.

In MoveOne I also remove const from the local kept string. That alone doesn't change behaviour. kept is still passed to ReplaceKeeping and recorded in the Replaced undo entry, with the readOnly flag restored on undo.

A test should create a read-only file at a target path, make the commit fail, and check that the reported text is exactly the new wording with the quoted path. Any existing test that matches the old wording has to be updated.